Finding where a name is used only works across every module the name reaches, so marking the uses of a name in the module currently on screen means scanning the whole project. The search should be able to stay within one module when only that module's uses are wanted.

Right now NameResolver::references works out a module range from the target. A routine's local is searched only inside its routine's module and lines. A non-public, non-module declaration is searched only in its own module. Anything else is searched across all modules starting at 1. Then it scans every module in that range. The navigation side now marks the uses of a name in the module being shown. For that it only needs one module's references, and scanning the rest is wasted work. I will add an onlyModule parameter with a default of 0, so the existing callers keep their behaviour, and describe it in the header comment.

I narrow the search after the target-derived range is computed rather than replacing that range. That way a private or local target still only gets searched where it can be seen. If onlyModule falls outside firstModule..lastModule, I return the empty list early. Otherwise both bounds become onlyModule. A local's line limits still apply. Tests should check that the default gives the same results as before, that restricting to one module returns only that module's references, and that asking for a module outside a private target's own module returns nothing.